Asking for a locked job's key is written out twice, once for opening the job and once for operator mode, and the two can drift apart. Operator mode also keeps its own salt, with a fallback path. The refused-job exit status is defined separately for the window and for the CLI. Each should come from a single place.

Today OpenLockedJob and EnterOperatorMode each run the same steps when no key is given: LockKindOfJob, then AskJobKey. EnterOperatorMode then passes its key into OpenLockedJob, so the key is asked for once. I am moving those steps into one member, KeyForJob(path, given), declared next to AskJobKey. Both callers will use it, and the "asked once" behaviour has to stay.

OperatorModeState holds a salt filled by RAND_bytes. When that call fails it falls back to LockedJobLock. I am dropping the salt field and the openssl/rand include, and keying keyCheck on LockedJobLock directly. The comments on keyCheck and KeyCheck need updating to match.

The window's kOperatorJobRefusedStatus and the CLI's literal 7 will both become kLockedJobRefusedStatus, a shared constant. The CLI header then needs an include for it.

Tests should pin down three things. Entering operator mode prompts only once. Leaving operator mode still accepts the job's key and refuses other keys. The window and velkor-cli report the same refused status.